The fan speed under load screen is an empty frame today: it shows nothing and never reaches a verdict, so fan reaction under stress cannot be checked. It should read the fans once a second into a table showing name, minimum, current and maximum speed and percentage, and chart the first two fans' percentage. Start should load the processor, or on M1 to M4 chips raise the fans by script. The test passes when every fan reacts and fails after 300 seconds without that. With no fans it is not available. A first fan already at 50 % or more warns and moves on without a verdict.

Right now FanViewController is only a constructor on top of ExamScreenFrame. It has no readings, no load, no pass check and no log, so the screen can neither pass nor fail. The temperature screen already has the behaviour this screen needs: a refresh and then a pass check once a second while shown, no Pass or Fail buttons, the CPU load ended on every stop and when the page is left, a high-start warning that moves to the next screen with nothing recorded, and a test log after each pass or fail. I'll derive from ThermalScreenFrame rather than give this class its own timers on ExamScreenFrame. Copying that lifecycle would let the two screens drift apart in how they stop the load and post logs.

The fan-specific work goes in the updateInfo and checkPassCondition overrides. The pass rule takes two forms. By default, each fan's percentage must rise more than m_target over its start speed. On a Mac mini, an iMac or an Apple processor, every fan must be turning at ten checks, so I'll keep m_turningTicks. The countdown and the thresholds belong in FanRules so that tests and the screen share one set of numbers.

Start speeds need care. captureStart takes an atStart flag, so a fan whose first reading arrives late still gets a baseline. Current speeds are optional because a fan can fail to report on a given tick, and the table and the rule must cope with that gap rather than read it as zero. A fan count of zero makes the screen not available. A first fan at 50 % or more goes through warnHighStart. Only the first two fans are charted, each in its own RollingSeries, while the table lists them all. GetPeciCpuTemp reads "TCXC" and falls back to "TC1C" for the log lines. recordMark probably needs an override so the fan entry gets its own fields in the test log.

Tests on simulated profiles in virtual time should pin down the table columns and the chart series, both pass rules, the 300-second failure, the not-available case and the high-start warning. They should also cover that the load or fan script is ended on stop and on leaving the page, and the log posted after a verdict.